Icons in the library often lack some of the standard sizes. Today the only way to fill them in is to make each size by hand. I want a command on the selected icon that asks which standard sizes to produce and then creates each missing one from the icon's largest image, stored the way an .ico file stores it. A size the icon already has as a 32-bit image should be skipped, and so should any size bigger than the largest image. The sizes ticked last time should be offered again next time. The whole operation should undo as a single step.

The document already has several whole-icon operations, such as batchDeleteDevices, and replaceDevices, which swaps an icon's device set in one undoable step named by a string. I can build on that. The new makeSizes bails out while loading_ is set, when nothing is selected, or when there is no host. It asks the host, through a new chooseSizesToMake method, which sizes to make. The checkboxes start from general_.makeSizes, and the choice is written back to it. Saving that value needs a "MakeSizes" entry stored as comma-separated text, and reading it keeps only sizes from 1 to 256.

For the source image I pick the largest device by area, using 64-bit products, and break ties at equal dimensions by the higher bitCount. I turn it into pixels with devicePixels. From the chosen sizes I drop any the icon already has as a square 32-bit device, and any larger than the source's bigger side. A 16x16 4-bit device therefore still gets a 32-bit companion. To do the resizing I reuse the existing makeImages path with MadeFormat::Ico, then convert the output through iconEntryOfImages. I don't write a separate resizer, so the results match what .ico output produces elsewhere.

The result is a copy of every existing device plus the new ones, sorted with sortDevices and passed to replaceDevices. The shown device stays icon.current, and the step is labelled StepMakeSizes. If there is nothing to make, the source has no pixels, or the making fails, the method returns silently and pushes no step. A WaitGuard covers the work.

Other changes follow from this. The view needs a command case, the host interface needs the new method with a widget implementation and dialog, and the string table needs the new ids. A test should check that the right sizes are added, including the 16/32 companion. It should also check that 128 is skipped when the largest image is 64, that the setting is remembered, and that a single undo restores the original devices.